The multi-class import tests also carry a long check of the two-list file picker: filtering by format, sort order, include and exclude moves, and button state. That is the picker's behaviour, not the import's. The import tests should cover only the import itself, so they stay short and a change to the picker does not break them. This fits the wider trimming of the test suite.

Right now DialogListsMoveAndSetTheButtons sets up a DualListModel over a temporary folder with five files. It chooses the "*.imp" format and expects a case-insensitive sorted source list, while the ".sdf" file and the one without the "hsa_" prefix are left out. It then includes indices 0 and 2 and expects the last one to arrive first and the next selection to be 0. A further include returns -1 and turns off includeEnabled. Exclude of index 2 returns 1, ExcludeAll restores the source, and switching to the SDF format lists only "hsa_9b.sdf". None of that touches reading class files. The fields-and-encoding test and the MultiClassImportRun fixture are what actually test the import.

I am dropping the test rather than trimming it, because any part of it I kept would still be a picker test in the wrong place. The details are subtle and worth keeping somewhere: the reverse walk when including, the -1 once the source is empty, the index after the list shrinks, and re-filtering on a format change. So before deleting it I need to check whether a DualListModel test elsewhere already pins these. If none does, the test should move there instead of disappearing. After it goes, the includes and helpers it alone needed (probably the model header, maybe TempProgramFolder) need a look, so the file does not keep unused dependencies. The remaining import tests should still build and pass unchanged.